The parallel grid runner needs end-to-end tests for three behaviours it must have. First, when a detection task fails, its failure should appear once, with its log, and every evaluation that depends on it should be listed once as not run. The evaluator must never be started to complain about keypoint files that were never written. Second, missing inputs should be named before any task runs, including the command that makes a missing noise level, and a stale noisy scene should draw a warning. Third, an interrupted grid should stop cleanly and resume to the same tables, and a concurrent grid on the same results directory should be refused.

The grid tests already cover a task failing and being resumed, and refusals that run nothing. They do not cover three things: how a failed detection spreads to its evaluations, what happens when inputs are missing on disk, and what happens on interruption or when two grids run at once. I will write each as a behaviour test against the built binary.

For the failed detection, I add a section `[D]` with `detector = uniform` to the grid and cut `scene_0.5.ply` in half, so D's detection breaks, and three tasks fail in all. The test pins the summary line "tasks: 6 done, 3 failed, 4 not run", and one "not run:" line that names the failed detection and then D's four evaluations, at noise 0, 0.1, 0.3 and 0.5. To check that the failure block is printed once, I compare `find` with `rfind` of "failed: results/tasks/detect/D" followed by the log prefix. The output must include the detector's own "cannot load the scene mesh", and must never include "Cannot open file feats/D_". That last check is the real point: evaluations must not start on keypoint files that do not exist.

For inputs, I first push `scene_0.ply`'s modification time five seconds past `scene_0.1.ply`'s. A dry run then still exits 0 but warns that the noisy scene is older and must be remade, and the warning names the `ardentis-prepare noise` command. Next I delete `scene_0.3.ply` and one keypoint file. Both a real run and `--dry-run` must exit 1, name each missing file with how to make it, report "2 files missing in", and leave no `results` directory behind. Running both modes in one loop keeps the two paths from drifting apart.

Interruption is harder. The test must act on the grid while it runs, but `runProcess` only returns once the child has ended. I will add a sibling to the process helper that starts a callback on a second thread with the child's pid and joins that thread after the wait. I will also make `runProcess` a thin call into it, so the two cannot diverge. The child gets its own process group only when a time limit is set, so this test passes 120 seconds, and `kill(-pid, SIGINT)` then reaches the grid and its tasks. Inside the callback I wait for `ISS3D_R-6`'s log to appear, which shows detection has started. I then run a second grid, expect status 3 and a message naming the first grid's pid, and send SIGINT. `waitFor` is needed here, so I move it above every test that uses it.

One edge case: if `ASSERT_TRUE` fails inside the lambda, it only returns from the lambda. SIGINT is never sent, and the first grid runs until its time limit. The run is slow in that case but still fails, which is acceptable. The second grid is run before the signal, so the refusal is checked while the lock is surely held.

After the interrupt, the first grid must exit 130 with the "run the same command again to resume" line and must leave no `done` file for the interrupted detection. I then resume it, and separately run the same grid in a fresh copy of `examples` that is never interrupted. For both `ISSlite.csv` and `ISS3D.csv` the two runs must produce identical bytes, and the tables must not be empty, so two empty files cannot pass by agreeing.